Running an external program and capturing its output has no ceiling today. A program that prints a great deal can grow the captured standard output and error without limit. With the new maintenance work about to run helper programs for reports and telemetry, callers need a way to cap how much output is kept. Past the cap, the program must still run to completion and must never block on a full pipe.

Right now runProcess polls the child's stdout and stderr pipes. Every chunk it reads is appended in full to result.out or result.err, so the only limit on memory is what the child writes. I want a byte budget shared by both streams. The simplest fit is an extra parameter, maxOutput, defaulting to SIZE_MAX so existing callers behave as before. I add it to the declaration and also to the stub for systems that can't spawn programs. The header comment should say that anything past the cap is read and thrown away.

The other approach the loop hints at is closing a pipe once the budget is used up. I don't want that, because the child could then get SIGPIPE or fail partway, and that changes what runs. So I keep reading and only shrink what I append. I compute the remaining room as maxOutput minus min(maxOutput, current total). That keeps the subtraction from going below zero even with the SIZE_MAX default. That call needs <algorithm>. A test should check that the combined output never exceeds the cap, that a large writer still exits normally, and that the default keeps everything.